In a text area that shows a long text with several lines grouped into each block, scrolling does not match a plain text area holding the same text. When the area gets narrower or wider, the text is laid out again and the view jumps, because the scroll range briefly shrinks. Page Up, with or without Shift, sometimes lands one line higher than in a plain text area, and the caret or selection ends up in a different place. Scrolling, page turns and selection should behave line for line as they would with one line to a block.

Today the constructor connects restoreLineCounts to the update signal of the edit's existing document layout. The layout resets every block to one line when it lays the text out again, and that signal is how the line counts get restored. But the edit connected to the same signal earlier, when it took its document, and slots run in the order they were connected. So the edit reacts first, sees the short counts, shrinks its scroll range and moves the view. Only after that are the real counts put back.

I can't reorder connections on an existing layout. What I can do is build a fresh QTextDocument with a QPlainTextDocumentLayout, connect to its update signal first, and only then hand it to the edit with setDocument. The edit's own connection then comes second. The new document needs the edit's font as its default font and the text the edit already holds. I will note in the header that the edit gets a new document at construction and must keep it. If it is swapped out, the ordering is lost.

Page Up has a second, separate bug. The edit looks for the new top line in the blocks above the first block shown. When the right answer is the first line of that shown block itself, it takes the line above instead. That case never comes up with one line per block, so a plain edit is never affected.

I'll install an event filter on the edit itself, not only on its viewport. It catches key presses matching MoveToPreviousPage or SelectPreviousPage, but only while lines are grouped. The filter forwards the event to the edit with a flag set so it doesn't catch its own resend, then checks the result. It corrects only the exact off-by-one. That means the new scroll value plus one equals the first line of the block that was on top before, and the jump was one more than the number of whole lines the viewport holds. Anything else is left alone, so ordinary page turns inside or across groups are untouched. A layout with no lines or a line height of zero is skipped rather than divided by. When it does correct, it scrolls back down one line and moves the caret down one line, keeping the anchor for the selecting variant, so the caret stays in place on the screen.

The scroll test should compare the two edits on range, page step, scroll value, first visible position, caret and anchor. It should run once with small groups and once with groups larger than a page, since that is where a page turn stays inside one block. It needs a font whose lines are a whole number of pixels high. Otherwise the edit measures lines within a block with unrounded heights and their positions with rounded ones, and a page turn can drift for reasons unrelated to this bug. A benchmark that browses the text, going to the end, paging up and resizing, should show the cost and check that both scroll bars agree.